Two places decode the same backslash escapes and hex digits, and each keeps its own copy of the logic. One is the escape decoding for formats, the other is bracket-set escapes in the regex charset. The copies can drift apart. I want one shared definition so that both always decode escapes the same way.

Right now the format escape decoder has a file-local hexValue and simpleEscape. The charset code has its own hexDigit and simpleSetEscape, and simpleSetEscape reports whether it knew the escape through a bool out-parameter and hands back the character itself when it did not. The tables for \" \' \\ \a \b \f \n \r \t \v are identical, and so is the hex digit logic. I'll move hexDigitValue and simpleEscape into the shared text header, next to isSpace, and mark them inline. simpleEscape returns 0 for an unknown character. That works as a sentinel because none of the escapes it knows decodes to NUL. The out-parameter form is awkward, so I'm not keeping it.

The charset side then has to supply the "stands for itself" fallback on its own, returning c whenever simpleEscape gives 0. It also needs to include scanner/text.h. Both \x loops switch to hexDigitValue and keep their 0xFF masking and no-digit handling. Tests should check that \n, \t and \x41 decode as before in both places, that an unknown escape like \q in a bracket set still yields q, and that \x with no digits still fails in formats and becomes 'x' in sets.